Pressing F11 repeatedly, or F11 then Escape, can stall the window. Each full-screen switch blocks the app while it waits on the window system, and that wait is long when no window manager is running. During a burst of presses, frames stop, and quit and resize go unanswered. A burst should end in the state the presses add up to, with the app staying responsive. Separately, the window loop needs a way to stop cleanly when a launch problem (such as an unplayable track) is found while the start screen is showing. It should keep the reason rather than kill the process.

Today `handle` calls `toggleFullScreen` straight from the key event. F11 reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it, and Escape forces it off. `SDL_SetWindowFullscreen` can hold the thread while SDL waits for the window manager, and with none running that wait runs to its timeout. Every press in a burst pays that cost in turn, so drawing, quit and resize all queue behind it. I also suspect that reading the flags right after a switch may not yet show the new state, so quick presses can toggle against a stale value.

Instead, the keys only record the wanted state. F11 flips the pending wish if there is one, and otherwise the current state from a new `isFullScreen`. Escape records false. Once per pass of `run()`, `applyWantedFullScreen` takes the wish, clears it, and switches only if the wish differs from the real state. It switches at most once per 0.25 seconds, measured by `now()`. `lastFullScreenChange_` starts far in the past, so the first press takes effect at once. A wish that matches the current state does nothing and does not restart the interval, so F11 pressed twice costs nothing.

The launch code no longer exits on a bad resource. The controller opens the track while its start screen stands, so the host gets an optional check. It is asked each pass right after the `running_` test; a non-empty answer breaks out of the loop and is kept for `failure()`. The header gains these members, and the caller probably has to wire the check and report the failure. Tests should cover the following:
- An even burst of F11 presses leaves the state unchanged with no switch.
- An odd burst makes one switch.
- A second switch waits out the interval.
- F11 then Escape ends windowed.
- A check that returns text ends `run()` and keeps that text.